Importing the run-logging extension module always imports the wandb tracking client, even when a run never tracks with that service. This makes loading slow, makes it depend on wandb's import working, and means an interrupt during that import can break runs that don't use it. wandb should be loaded only when a run actually tracks. The module's `wandb` attribute must still resolve for code and tests that read it.

Right now `init_handles` imports `wandb` eagerly next to io, weakref and PIL. It stores the module in `Handles::wandb` and sets it as the module attribute `wandb`. The logger then calls `h.wandb.attr("log")` and `h.wandb.attr("init")` directly. So every import of the module pays for the wandb import and can fail or be interrupted inside it, whether or not a key is set. I'll drop the eager import and add a `wandb()` accessor. It imports the client on first call through `import_clean` from veskor.utils.utils, caches it in `h.wandb`, and also sets it on `self`, so later attribute reads find it directly. The logger's call sites switch to `wandb()`. `logger_init` calls it before opening a results-service job, so a failed import leaves no job behind.

Existing readers of `runledger.wandb`, such as tests patching it, need a module-level `__getattr__` that returns `wandb()` for that name and raises AttributeError otherwise. I define it last because pybind11 looks up module attributes while binding, and an early `__getattr__` could take part in those lookups. Tests should check that importing the module leaves `wandb` out of sys.modules, that attribute access loads it, and that an unknown attribute gives the usual message.